Text literals built by our SQL writers are wrong on MySQL and MariaDB. Those servers treat a backslash inside quotes as an escape, so a stored value comes back changed, and a text ending in a backslash breaks the statement. Today every caller has to remember to set a connect statement that fixes the session mode. Pool connections should give the backslash its standard meaning by default, so literals read back exactly as written. The script runner must still send user-written SQL with the server's own meaning.

Right now the literal writers only double the single quote. Their header comment makes callers responsible for setting NO_BACKSLASH_ESCAPES through the pool's connect statement. That is easy to forget, and when it is missing the data is silently altered. I'll give DbPool an atomic standardStringLiterals flag, on by default, with a setter. The connect path then calls a session preparation step that appends NO_BACKSLASH_ESCAPES to sql_mode for MySQL-family servers. It has to run after the caller's connect statement, because that statement may replace sql_mode. If the preparation fails, the connect counts as failed rather than handing out a session that would mangle text. I prefer this to having the writers escape backslashes per product, because it keeps one quoting rule for every engine.

The script runner turns the flag off, so a hand-written script means what any other client would make of it. The writers' header comment needs updating. Tests should round-trip adversarial texts through SqlPutText and SqlCatText: backslashes at every position, text cut at a NUL, control bytes, UTF-8, and a large mixed text. They should also check that the runner's 'a\tb' is stored with the length the server's own reading gives.